The product caption "Updater for QV-310/QV-410(HW V2.0)" and the generic "Error" caption are each defined more than once, in the updater dialog constants and the About dialog. Copies can drift apart. Each caption should have one source of truth, and the About box notice should carry a proper copyright line.

Right now this header defines kProductCaption and kImageErrorCaption. The About dialog header separately defines kProductName with the same product text, and its kAboutNotice reads "Free software; use at your own risk." UpdaterDialog::ReadCommandLine shows the designer message under kProductCaption. LoadFirmwareImage uses kImageErrorCaption when the image is invalid. AboutDialog sets productLabel from kProductName. Because the product string is duplicated, a rename in one place would leave the window captions and the About label out of step.

I plan to drop the local copies here and in the About header. Both dialogs will include workflow/job_messages.h and use kUpdaterCaption and kErrorCaption from it. Those constants probably already live there for the write job, so I still need to check that they exist with the same text. Otherwise the visible captions change without anyone intending it. A simpler alternative is to have one dialog header include the other. I prefer the shared message header because it already holds user-facing job strings.

I also need to search for any other users of kProductCaption, kProductName or kImageErrorCaption. The notice text changes to "Copyright (C) 2026 the qv-updater developers".

A test should check that the designer-mode prompt, the invalid-image prompt and the About product label all show the expected caption strings.